Some of the source does not match the project's formatting style. One example is the call to crvkit::PrepareSource in PrepareFolder, which is wrapped differently from what the formatter would produce. The code should be brought in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In PrepareFolder the statement that declares crvkit::Prepared prepared breaks right after the equals sign. The call to crvkit::PrepareSource then sits on its own indented line, with its second argument, the encoded programFolder, aligned under the first. This is probably a hand-wrapped layout from an older, narrower column limit. The formatter, run at the project's current width, wants the call kept on the declaration line with the continuation aligned to the opening parenthesis. Other files are being run through the same formatter, with re-aligned word tables, joined lambdas and split long lines, so this is part of one formatting pass and not a logic change.

I am only moving whitespace. The arguments, the string_view built from bytes, and the toStdString conversion stay as they are, and so does the error handling after the call. No test needs to change. A build, and a check that the formatter now reports this file clean, is enough.